Offline output always runs at the library's own sample rate. Tests and render tools that need a specific rate, for example to match reference audio or a target file format, have no way to ask for one. Users need to set the offline rate, process-wide, through `setOfflineSampleRate`, before initialising systems.

Today `SystemImpl::initImpl` builds its config from the chosen output kind. When the kind is `OutputKind::Offline` it turns on `virtualClock`, but it never touches `sampleRate`, so offline systems take whatever the default config gives. Output kind is already chosen process-wide through the atomic `gDefaultOutput` and `setDefaultOutput`. A rate setting works best the same way: a second atomic, `gOfflineRate`, read at init time, because offline systems are created through the same `systemCreate`/init path as the others and there is no per-system hook before init. The value is stored clamped, so anything at or below zero becomes 0, meaning "use the library's own rate".

In init I only override `config.sampleRate` when the kind is Offline and the stored rate is positive. Device outputs keep their own rates, and `latencyFrames` stays derived from `blockFrames`. The header needs the declaration and a note that sounds decode to this rate. I still need to check that decoding really follows `config.sampleRate`. Tests should check that `outputSampleRate` reports the set rate for a newly initialised offline system, that 0 and negative values fall back to the default rate, and that a system initialised before the call keeps its old rate.